When the session bus accepts the connection but never answers, the program stalls. Its remote control asks for its well-known name and waits for the reply on the window's thread, so startup hangs. It also flushes the connection when it shuts down, so quitting can hang as well. A broken or deaf bus should cost only the remote control, never the window. The program should start and quit without waiting on the bus, and it should report nothing about the name until the bus has actually answered. When an answer does come, the messages should stay as they are today.

Today TRemoteControl::Publish adds the object vtable and then calls sd_bus_request_name, which is a blocking round trip on the window's thread. Only after that does it call FBus.Serve. If another instance already holds the name, that call returns -EEXIST and we print the "another instance holds" line at once. On the way out, the destructor releases the name with another blocking call, and TSessionBus's destructor calls sd_bus_flush_close_unref. Flushing waits for the outgoing queue to drain, and a bus that never reads will never drain it. So there are three places where a deaf peer can freeze us.

I want to use sd_bus_request_name_async and keep the returned slot in a new member that the destructor unrefs. The say callback gets stored so the reply handler can still speak. The handler reads the RequestName reply. A reply of 1 means we are the primary owner, and then we start announcing exactly as before. A reply of 3 means the name is taken, and we print the same "another instance holds" text as today. Any error reply, or any other number, drops the object and prints "Remote control off:" with the bus's error message, or a generic line if the bus gave none. I am not adding a timeout, because nothing is lost by simply waiting. The call also fails if the vtable cannot be added, and that path still reports strerror synchronously. An explicit sd_bus_release_name is unnecessary: closing the connection drops both the name and the object together, and ordering no longer matters. In TSessionBus I switch to sd_bus_close_unref so no flush happens. A few late outgoing messages may be lost, but that is acceptable at exit.

One consequence is that message order changes. The existing test expected the "taken" line before the off-bus instance's "no session bus" line. Now the taken message arrives later, through the event loop, so that test has to pump until two lines are there and expect them in the new order.

For a new test, I will bind a Unix listening socket that accepts connections and never replies. Constructing TRemoteControl against it must return without having said anything, and resetting it must not hang. Together those checks pin down that neither construction nor destruction waits on the bus. Separately, the usage text in AnswerCommandLine becomes lazily built, so it is only formatted when help or a usage error needs it.